When a compressed blob's size prefix claims fewer bytes than its stream holds, a broken checksum or a cut-off stream behind it goes unnoticed. Such blobs should raise the damaged-map-data failure just as they do when the claim matches the content.

The test already checks that a bad stream header, bad deflate data, a bad checksum, or plain junk behind a prefix of 3 all raise the damaged-map-data failure. With a prefix of 3 the whole stream of kAbcStream is consumed, so checksum damage surfaces. With a smaller claim, the decoder probably stops inflating once it has the claimed bytes and never reaches the trailer. Damage at offset 10, or a stream missing its last 4 bytes, would then pass silently.

I mean to keep accepting a short claim and still return only its first bytes. Rejecting every mismatch between claim and content would be simpler, but the intended rule is that those bytes must come from a sound stream. So the decoder has to drain and verify the rest of the stream after filling the claimed length. The tests should use a prefix of 2 to pin both cases: a damaged checksum byte, and a stream cut 4 bytes short.